Opening a program's form counts the rows of its main table (CMSMR) every time, which means a full COUNT(*) over a table that only grows. The server should keep that count up to date as rows are written, so a form can read it at once. Existing company databases need to gain this on upgrade.

Today the server-only company tables are just the apply-tokens table, and step 4 of the company schema plan creates the whole ServerCompanyTables() list. If I append a row-counts table to that list, step 4 changes meaning. A database already at version 4 would then never get the new table, while a fresh database would create it twice. So step 4 has to name APPLY_TOKENS explicitly, and a new step 5 creates ROW_COUNTS by name. Step 5 then calls Database::KeepRowCount for each table in a new list, which starts with "CMSMR". KeepRowCount seeds the count from the rows present and adds triggers, so the migration works on tables that already hold data.

Keeping the counted names as a plain list beside CompanyTables(), rather than as a flag on TableDef, keeps the schema definitions unchanged. Each name still has to resolve through FindTable. Tests should check that upgrading a version-4 database that has CMSMR rows starts with the right count, that inserts and deletes keep it in step, and, for Postgres, that a client role's write still updates the count.